When a one-key box empties itself, on Backspace or before a typed key, the number box behind it does not treat that as the user's typing. The box then may not know the value from before the typing. Clearing there should act like the user pressing Delete, so the value before the edit is kept and a box left empty is handled like one the user emptied.

Today OneKeyBox::eventFilter calls edit_->clear() in two places: on Backspace when backspace_ is set, and before letting an allowed key through to the number box rule. clear() is a programmatic change, so QLineEdit probably does not report it as a user edit. The number box probably keys its "value before the typing" and its stored value off user edits, so the clear slips past it. I want the clear to look exactly like the user selecting everything and pressing Delete: selectAll() then del() goes through the normal editing path. I put that in one private helper, clearAsTyped, declared in the header, so both paths share it. I avoid emitting signals by hand because that would duplicate the line edit's own behavior.

Tests should pin down that emptying by Backspace or Delete, with a key typed first, keeps the earlier value stored. They should also check that a box emptied before any key stores nothing, and that leaving an empty box shows and stores its refill.